The draw tools each reach their new-shape and picked-shape lists through a scatter of separate accessor methods on the tool base (count, shape-by-index, recalc, list pointer). Tool code and tests should instead reach both lists through one shared lists object, so the list handling stays in one place and reads the same in every tool.

In the circle tool, BuildFigure fetches the shape to update with GetNewShape(0), and OnConstraintMode decides which touch slot to fill from GetNewCount() == 0. The same inherited calls recur in the line, spline, size, circle-dimension, n-polygon and free-line tools and their test harnesses, alongside GetPickCount/GetPickShape, RecalcNewShapes and GetNewShapes()->DeleteAll(). The base is moving these behind a single Lists() object offering NewCount, NewShape, Pick, PickCount, RecalcNew and NewShapes by reference. I could keep the old names as thin forwarders, but that leaves two ways to do the same thing, so I am switching every caller over.

Behaviour must not change. The circle tool still casts slot 0 to MCircleShape and skips the update on a failed cast, and it still puts the first touch into m_touchA when nothing is new yet. The existing circle tests, which now read counts through tool->Lists().NewCount(), should keep passing unchanged in meaning: no new shape after a commit, after an undo, or after ending.